The benchmarks prepare the Qt application differently from the real program. They load fonts and the message catalog, but never set the application name (the caption of every message box) or the window icon. The benchmark runs should start up exactly as the shipped application does.

Today this bench's main builds RunEnv, then QApplication, then calls RegisterFontSubstitutions and MesTable before starting the Simulator. The real entry point and the panel host do more. They split the module path to set the application name from the base name, and they set the window icon from AppIcon. They also repeat that sequence line by line. So the bench measures a slightly different setup from production, and each copy can drift on its own. Rather than add the two missing steps here too, I want one shared setup routine that takes the module path. All four mains, this one and click_latency_bench included, will call it with the module path.

RunEnv still has to come before QApplication, and the setup call must come right after the application is constructed and before the Simulator opens any window. Unlike the main program, the bench has no argv[0] fallback. If ModulePath() returns empty, the base name and caption are probably empty too. That is worth a look, but it is likely acceptable for a bench. A test should check that, after setup, the application name equals the executable's base name, the window icon is set, and the message catalog is loaded before the simulator starts.